The statistics outputs are written one after another: the point list first, then the statistics file, while the single values go out during the run. A failure part way through leaves a mixed, partly new set on disk. The point list, the statistics file and the single values should be written as one set, or not at all, and a write error should be reported instead of silently swallowed.

In this test fixture, rechne() runs BerechneKennwerte and then, unless u.abbruch is set, calls SchreibePKT and then SchreibeSKW. SchreibePKT catches every std::exception and says nothing, so the point list can be stale or missing while the statistics file is new. The single values are written to the EZW file by an AtomicFile during the computation loop, apart from the other two. The engine now keeps the single values in memory (MitEinzelwerten, Einzelwerte) and writes everything through one SchreibeAusgaben, which throws FileError and writes nothing when any part fails. I don't want to keep both old calls and only tighten their error handling, because that still leaves two separate writes that can succeed one without the other.

So the fixture has to call SchreibeAusgaben with the same timestamp and version strings as before. It keeps skipping the write on abbruch, so nothing appears after a cancel. The tests should pin down three things. PKT, SKW and EZW all appear together. No EZW appears unless CBEinzelWert is set and Wind.w is 10. A later run with single values switched off leaves no old single values in memory.